When a TDragPanel with auto-size enabled sits inside a Qt layout, the layout overrides the size the panel computes for itself, so the panel does not keep its content-fitted height or width. The computed size should hold inside layouts, and turning auto-size off should let the panel resize freely again.

Right now AlignControls, when fAutoSize is set, calls resize() with the height (for rows) or the width (otherwise), computed as contentEnd plus the difference between the widget size and the content rect R. A plain resize() is only a hint: any QLayout that owns the panel reapplies its own geometry on the next pass and discards it. To make the layout honour the value, I'll use setFixedHeight or setFixedWidth along the cross direction. That pins both minimum and maximum on that one axis and leaves the main axis for the layout to stretch. I prefer this to overriding sizeHint, which a layout may still ignore depending on the size policy.

The edge case is SetAutoSize(false). The fixed constraints stay in place after auto-size is turned off, so I'll reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before AlignControls runs. That reset would also clear any minimum or maximum size a caller had set, which I accept. A test should put an auto-sized panel in a layout, check that its cross size equals the content extent after layout, then disable auto-size and confirm the layout can resize it.